When validation leaves some of libSBML's checks out because they would take too long, it still exits with status 0. That looks the same as a file that was fully checked and found clean, so scripts cannot tell the two apart. The skip is also too coarse: the checks that look things up are dropped together under one warning, even when some of them would fit in the time available. Validation should skip each category of check (general, unit, and so on) on its own and say which one it skipped. It should exit with status 4 whenever it left a check out and found no error.

This test builds files whose elements sit in no namespace, under an undeclared prefix, or in another namespace, and makes each one big enough to cross a bound. Each row gives the job (read or validate), the expected exit status and a text that must appear once. For a read that text goes to standard error. For validation it goes in the fatal list when the status is 1 and in the warnings otherwise. Every validate row that skips something expects status 0 today. The lookup rows expect the old single-warning text, "were not checked: libSBML's check looks each of".

The behaviour is changing in two ways, and the test has to follow both. First, validation that leaves any check out and finds no error now exits with 4. So the validate rows for 1,001 algebraic rules, 10,001 constraints, the many compartments of one species, and the large compartment count all move from 0 to 4. The read rows stay at 0, and the 380,000-compartment rows still fail with 1 on the element bound. Second, the estimate now works per category, with a pace of its own for each. A read leaves out each category whose time does not fit in what the earlier ones left of its allowance, and it names that category in its own warning. The lookup rows therefore look for "This file's general consistency was not checked: libSBML's check of it would take up to about".

Since the new estimate prices each category separately, the old sizes no longer cross the bounds where they did. A species whose compartment is looked up among all others now needs about 11,500 compartments to pass a read's allowance for the general check, up from 6,000. Validation needs 36,000, up from 20,000. I'll resize those rows and reword their comment so it says the general and unit checks are dropped, not "the checks that look up". The unit-quantity rows move from 80,000 to 84,000 compartments. Their expected text becomes "of its 84000 compartments, species, parameters", because that warning now reads as a share of the file's quantities. I'll take the numbers from the estimate, not guess them. The row names contain the sizes, and the case names probably come from them, so those names change too.

One trap is the line that picks which list to search. It uses `row.status ? fatals : warnings`, and a status of 4 is truthy. The new rows would then search the fatal list for a warning and fail for the wrong reason. The test must branch on `row.status == 1` instead, since 1 is the only status that means a fatal error. I'll also update the comment on the `status` field so it records that 4 is validation's status for checks left out with no error found.

I could have kept the test loose, accepting any nonzero or zero status for skipped rows. But the point of the change is that status 4 is a contract scripts can rely on, so each row should pin the exact value. The read rows also pin that a read does not adopt 4.

What the test should establish is this. Each crafted namespace case still counts elements the way libSBML builds them. Crossing an allowance leaves out the right category, with exactly one warning naming it. Validation then exits 4, not 0. The element-bound cases still stop with status 1 and their fatal message. The other suites, for read lookups and for validation shapes, get matching updates elsewhere. Here I only need these rows and the list selection to agree with them.